The test helper that encodes wide text into code-page bytes builds its output buffer in two steps and converts the signed length from WideCharToMultiByte to a size without saying so. It should size the buffer in one clear step, with unchanged output.

Today Encode handles 1200 and 1201 itself, writing UTF-16 with a mark through WideBytes. For every other code page it asks WideCharToMultiByte for the needed length n, declares an empty std::string, resizes it to n, converts into &bytes[0], and prepends a UTF-8 mark when byteOrderMark is set. The declare-then-resize split reads as if the string could be used before it has its size. Passing the int n straight to resize also hides a signed-to-unsigned conversion, which a strict warning level may flag.

I will construct the string at its final size, filled with zero bytes, with an explicit static_cast<size_t> on n. I won't add error handling. When the text is empty, or the first call fails, n is 0. The buffer is then empty, and &bytes[0] behaves as it does now. The second call, the mark logic and the UTF-16 branch stay as they are. The bytes each case produces must not change, so the tests that use this helper should still pass unchanged.